Pages served as Big5 or EUC-KR decode differently from how browsers show them. Big5 pages lose the Hong Kong extension characters, and EUC-KR pages lose Korean syllables outside KS X 1001. Both encodings should decode the way browsers do. The other common multi-byte encodings (GBK, gb18030, EUC-JP, ISO-2022-JP, Shift_JIS) should also be checked against the browser so they don't quietly drift.

charsetForLabel resolves a label to its canonical encoding name. For anything other than user-defined or replacement, it returns a Charset of Kind::Named carrying that canonical name, which is then probably handed to ICU to open a converter. For Big5 and EUC-KR the name is correct, but ICU's converters of those exact names implement the narrow, strict tables. Browsers read the wider variants, so characters from the extensions come out wrong. I'll translate only at the point where the Named charset is built: Big5 becomes big5-hkscs and EUC-KR becomes windows-949, and every other name passes through unchanged. Label resolution, replacement and user-defined handling stay as they are. I still need to check whether anything compares or reports the Named name as "Big5" or "EUC-KR", since it will now carry ICU's name.

For tests, I'll add multi-byte pages to kCharsetPages, each declared through the Content-Type charset. Each page should include ordinary characters plus at least one from the extended ranges, so a strict converter would fail. I'll also cover GBK, gb18030 (including four-byte sequences), EUC-JP, ISO-2022-JP with its escape sequences, and Shift_JIS. Those go through ICU unmapped, and a page apiece fixes their agreement with the browser. The same browser comparison probably runs over every entry of this table, but I should confirm it also covers these new pages.